On a first launch, when there is no registry file yet, opening the registry logs two lines: an io warning that the open failed and an ERROR that the registry load failed because the file "seems to be corrupted". This is normal and should log nothing, while the root still starts as an empty Object and the first save writes the file. A dangling symlink at the registry path must still count as something there, never as a first launch. An empty file should be reported as damage. The header comment should describe these cases.

Today `readRegistryFromFile` always tries to open and read the file. When the file is absent, the stream fails, the exception handler logs "Registry load failed because the file seems to be corrupted", and the io layer has already logged its own warning. Only after that does `fileMayExist` run, using `BasicFileSystem::getMode`, to decide that `fileUnreadable` is false. So a first launch goes through the error path and claims corruption. The existing test even pins these two lines, with errno 2 in the text.

I want to check for absence before opening and return early, so the root stays the empty Object and the first save creates the file. The check has to be narrow. It should count as missing only when `lstat` fails with `ENOENT`. Using `lstat` rather than a call that follows links means a symlink to nothing counts as present. The open then fails, and `fileUnreadable` protects it from being replaced, the same as a link to a file, a FIFO or a device. `getMode` probably follows links, which is why I won't reuse it. Any other failure, such as `EACCES` or `ENOTDIR`, or an exception from `detail::appDataPath`, means "not missing". The open then runs and its error says why. This matches the old rule that a path that cannot be examined is not treated as absent. I'll reuse the same check in the catch block (`!fileIsMissing()`) and drop the `BasicFileSystem` include. A file that disappears between the check and the open still takes the old path, which is acceptable.

The empty-file case is related. Once absence is handled silently, an empty file that exists is plainly damage, because every file the registry writes holds at least one block. It currently loads as Null with no log. I'll make `decrypt` treat empty bytes as a decrypt failure and log it, while the result stays Null as documented.

For tests: the first-run test should expect no log lines and still see `{}` written with owner-only permissions. The empty-file case should expect the decrypt-failed line. A "link to nothing" case should join the link, FIFO and device table, expecting a load failure and the link left untouched. The empty-app-data-root test should reload the tree and expect no log lines. The header comment should split "no file" (silent) from "a file that cannot be read".